The hand tests exercise the table logic in-process, against a virtual runtime. Nothing checks that the built server binary, run as a real process on a real loopback socket, can play a whole scripted hand against a plain client that only speaks the wire format.

I want a test that starts the actual server with a script, connects as a raw client, logs in, answers every frame, and then confirms from the server's own log that the hand completed as scripted. That would catch wiring, framing and startup regressions that the in-process tests cannot see.

Today every HandTable test drives the hand through the virtual runtime and inspects frames and log lines directly. That covers the rules and the script matching well. It never touches the real executable, its command-line handling, its listening socket, or how 272-byte frames cross a TCP stream.

The TCP case matters because a stream may deliver partial frames or several frames in one read. A broken reassembly or a wrong port report would pass every existing test. So I want an end-to-end test, HandProgram, that launches RAVOLT_SERVER_PATH with "--port 0", "--echo 7,9" and "--script".

The script is the left-banker hand. That file carries waits, and at wall-clock speed they would make the test slow. I rewrite a temporary copy: any line that starts with a digit and contains "ms " gets its delay replaced with "0". I need the helpers from net/net_support.h and net/process_support.h (TempDir, Child), plus PollRuntime and PosixSocket.

Port 0 means the server picks the port. I wait for its first output line, then parse the number after the 10-character "listening " prefix. The client side buffers incoming bytes and peels off whole 272-byte frames using a separate read offset. It feeds each frame to RawClient and flushes its outbox back over the socket after each arrival. That makes the test's own handling of split and coalesced reads correct rather than lucky.

For login I hand-build a frame: byte 3 is 18, byte 14 is 1, byte 16 is 'q'. The in-process tests probably use the same bytes, so this stays consistent with them.

Each wait has a timeout, and failures of the waits on the server print server.output for diagnosis. The script gets a generous 20 seconds, since it has no waits left but does run as a real process.

The assertions come only from the server's log:
- the per-client summary reports 27 frames as expected and 0 not, and no "NOT as expected" line appears;
- there are 101 cmd=6 sends, the first turn plus 100 plays;
- there are 25 cmd=7 receipts from the client;
- the failed-attempt line "failed=yes forced=H6 back=HQ,HA" appears;
- the hand-over line "hand=over capture=2 optcheck=0" appears;
- there is exactly one cmd=9 and one cmd=16 kind=0.

Together these pin down that the whole hand played through, not just that the connection opened. Finally I stop the child so nothing is left running. The only other edits are the new includes, including sstream for the script rewrite. The build probably needs to define RAVOLT_SERVER_PATH for the test target; I still need to check that.